The project file tests lag behind the settings the project now stores. These are the import settings (source, format, URL prefix, update frequency, max URL length, ignore-dynamic, verify-online) and the canonical, sitemap and rendering options. The expected document order omits them, and the "every setting" fixture never sets the import ones. The tests should cover them so that any regression in saving or loading these settings gets caught.

The test file has a helper and a test that matter here. SetEverySetting fills a DorvaneProject with non-default values for a round-trip check. DocumentUsesTheFileNamesAndTextForms holds a vector of setting names in the order the file writes them. The project's write order and kReadNames now run past GooglePagePause. They continue with RespectCanonical, LiveReadSitemaps, the four LiveRender settings and the seven Import settings. The test's list still stops at GooglePagePause, so it no longer matches what gets written. It has to gain those thirteen names in exactly the order used by kWriteOrder and kReadNames.

For the round trip, I give each import setting a value that differs from its default: "auto" format, "http://" prefix, "Weekly", "100", and False for both booleans. A value that merely matches the default would pass even if saving or reading were broken. I use a gzip log path for the source, "log" for the format, an https prefix, "Hourly", "500", and true for both flags. ExpectSameSettings is gaining comparisons for the import fields, so the fixture has to set them all.

I leave RespectCanonical, LiveReadSitemaps and the LiveRender settings out of SetEverySetting here. ExpectSameSettings does not compare them yet, so setting them would add nothing. They probably deserve coverage later.